Which signals take part in a data block, how much room each takes, and what kind of signal a name stands for is worked out separately in several places. The simulated device, the file export, the LSL streams and the viewer each check names such as "uSD", "EEG" or "COM" in their own way. These copies can drift apart, and then the simulator's block size or channel treatment no longer matches what the real import and export paths expect. The simulator should take the SD card, the block membership, the block size and the signal kinds from the same rules as the rest of the program.

The simulated device decides a lot from raw signal names. Its constructor gives "uSD" mode 0 and every other signal mode 1. valuesPerBlockLocked skips "uSD" and any signal in mode 0, and adds channels times either the mode or the fixed sample count, depending on samplesFollowMode. setSignalMode refuses to turn on the SD card when the sdCardRefused fault is set. start writes a card header for every "uSD" signal in mode 1. generate uses three-letter prefix comparisons to pick a waveform: "EEG", "BVP", "GSR", "COM" or "IMU", and "ANC" for anchors. The exporter, the LSL outlet set and the viewer each carry their own copy of the same rules, with their own startsWith helpers, isActive/isPresent checks and unit tables. That duplication is the real problem. If any one copy changes, the simulator's block no longer lines up with what the readers expect.

Since the other consumers are moving to one shared layout description, I make the simulator use it too. The "uSD" literals in the constructor, setSignalMode and start become isSdCard. The prefix checks in generate become one signalKind lookup per signal, and the waveform is chosen by comparing that kind. The skip test becomes inBlock(name, mode). I could keep the loop in valuesPerBlockLocked and only swap in the shared predicate, but then the block-size arithmetic, which is the part most likely to drift, would still be a private copy. So I build the layout from signalsLocked() and ask it for blockSize().

That last step depends on signalsLocked() reporting each signal's effective sample count: the mode when samplesFollowMode is set, the fixed count otherwise. It must also pass the mode along so that the SD card and switched-off signals drop out. The old loop did that arithmetic inline. I still need to check that signalsLocked does the same, or blockSize will disagree with how generate advances pos. Likewise, the shared kind lookup has to classify names the way the old three-character prefix test did. A signal named "COM…" must still map to Aux and "IMU…" to Imu, and both must keep the inertial-axis waveform.

There are a few details to keep. Anchor signals that are skipped still bump ancIndex, so a switched-off anchor keeps later anchors' indices stable. That only works if anc is computed from the kind before the skip test, and I keep that order. A signal whose kind is unknown still falls through to the default value of 0.0. The SD card is never counted in the block whatever its mode, but its mode still drives the card header in start and the refusal fault in setSignalMode.

The same rules now also drive the other files. The CSV source takes per-signal offsets and sizes from the layout. The SD-card source's signal list comes from the layout's present signals. LSL and the viewer take units from the layout's per-channel unit. The header and whatever defines isSdCard, signalKind, inBlock and the layout class need to exist and build on every platform that compiles the simulator.

A test should run every simulated fleet kind across a spread of modes, including samples-follow-mode signals at different modes, the SD card on and off, and some signals switched off. For each, the number of values generate writes must equal valuesPerBlockLocked. I also want a check that the simulator's block size matches what the CSV and SD-card import paths compute for the same signal list. The waveform choice per kind, the anchor index stepping past a disabled anchor, and the sdCardRefused fault should all behave as before.